Sending a file over the transfer should refuse anything that is not a regular file. Today a FIFO with no writer makes the open wait forever, and a symlink is followed to whatever it points at. The sender should report such paths at once rather than hang or read through links.

Today the test for OnlyRegularFilesAreSent keeps a read-write descriptor open on the FIFO before calling SendFile. That descriptor exists only so the sender's open does not block. It shows the current code opens the path normally and only afterwards decides it is not a regular file. A FIFO with no writer would hang it, and a symlink is never checked at all. Probably the sender should open without blocking and without following links, then check the opened descriptor with fstat, the same way the other readers being reworked (UsbIdList::AddFile, FileSystem::ReadAll) now open non-blocking and check S_ISREG. Checking with stat before opening would leave a window between the check and the open.

The test should drop the helper descriptor so that a hang becomes a failing test. It should add a symlink to /etc/hostname, a regular file that should not be followed, and expect both to be refused. Both cases are sent with a different third argument from the directory case, `true` instead of `false`; what that argument means needs a look. Nothing should show up in progress, message boxes or headers. The sender code itself has to change to match.